The socket test helpers carry two near-identical classes for one job: a listening socket on an ephemeral port, and a port that is bound but refuses connections. Both share a file-local binding helper, and each test file keeps its own copy of the exception-message catcher. I want one helper type that covers both the accepting and the refusing case, and one shared way to read a thrown exception's message. The aim is test support code that is smaller and easier to keep consistent.

Right now an anonymous-namespace BoundSocket creates a loopback stream socket, binds it to port zero, reads the chosen port back with getsockname and calls qFatal on any failure. TTestListener calls it and then listen with a backlog of 8. TRefusingPort calls it and stops there, so a connect to its port is refused. The two classes differ only in whether listen happens. I fold them into TTestListener, whose constructor takes an explicit listening flag that defaults to true, so every existing `TTestListener listener;` keeps working. The binding steps move inline, the listen call joins the same failure condition, and a single qFatal message covers setup of either kind. I prefer this to keeping the free helper: with only one caller left, it would be needless indirection. TRefusingPort and its destructor go away. Close, Accept and the destructor are otherwise unchanged.

Other files have to follow. The header drops TRefusingPort and gains a generic ThrownBy<E> that returns e.Message() or "(nothing thrown)", so each test's local std::function version can become a thin wrapper for ESocketException. Anything that used TRefusingPort, probably the connection-refused tests, needs to switch to TTestListener(false). Tests should pin down two things: connecting to a non-listening instance still reports a refusal, and the default instance still accepts and reports the right Port().